The documentation screenshot tool currently produces only the status-bar statistics picture for the textured house sample, plus optional drop and file-dialog pictures. The viewer now has view keys for the key sheet, edges, axes and grid, but the docs have no pictures of them. Users need to see what these keys do. The tool should also capture the key sheet over the house and the plain view with those overlays on.

Right now the docs mode loads the house, lets it settle, and saves the grab of form.Status as statistics.png. Only with --all does it go on to the drop and file-dialog shots. The form now carries a Keys object, probably the ViewKeys from ViewKeys.h, so I can toggle edges, axes, grid and the key sheet through it directly. That is more reliable than synthesising H, E, X and G key presses, which depend on focus under xvfb.

I switch on edges, axes and grid, open the key sheet, settle, and save the whole window grab as key-sheet.png, since the sheet is a window-level overlay. Then I close the sheet and save View->grabFramebuffer() as edges-axes-grid.png, which captures just the GL image of the overlays. Afterwards I toggle the three back off and settle again. That way the --all shots that follow still start from the plain view. The header comment gets the key-sheet description. A check should confirm that both files are written and that the drop shot still matches the earlier state.